The PSD decoder finds the layers of a document when it opens it and can report how many there are, but it gives no way to get at them. Callers only receive the flattened composite image. Users who import layered Photoshop files want each layer's own pixels, with its transparency and its position in the document, so they can rebuild or edit the layers separately. Reading past the last layer should be reported as an error, not crash. A failure while reading a layer should leave the decoder closed and pass the error on.

Today Open walks the layer and mask section. For each layer it keeps the bounds and the channel ids, and it skips the 4-byte channel length that follows each id. Then GetImage decodes only the merged image data. ReadChannelRow and StoreRow take their row length from RowBytes() and GetWidth(), so they are tied to the document size. StoreRow also decides from HasAlpha() whether to write channel 3 and beyond. A layer has its own rectangle and its own channels, so none of this can decode a layer as it stands.

I'll keep each channel's signed id and its byte length in the layer record. The length lets me move from one channel's data to the next. The sign separates colour channels (0, 1, 2), transparency (-1) and masks (-2 and below), and masks should be skipped. I'll pass the row length, the width and a keep-alpha flag into ReadChannelRow and StoreRow rather than writing a second set of helpers. GetImage then passes RowBytes(), GetWidth() and HasAlpha(), so its output is unchanged.

The layer interface is a cursor: a current index that starts at -1, plus a pointer to the source from the latest Open. Both are reset in Open. ReadNextLayer raises internalError when there is no source or no layer left. On any failure it closes the decoder and rethrows. GetLayerOffset returns (left, top) of the layer read last, or (0, 0) before the first read, which keeps it harmless. Storing a raw source pointer means the source must outlive the reads; I'll document that.

Edge cases:
- A layer may have zero width or height.
- Layers may lack a transparency channel.
- Channel data may be raw or RLE.
- Channel data at 16-bit depth needs the existing rounding to 8 bits.

A test should open a single-layer RLE file with alpha. It should read the layer, check that alpha is present, that the offset is (0, 0) and that the pixels match the reference. Reading again should fail with internalError.